Two tests copy the same modal-answering script word for word: press 102 on the start dialog, 101 on the slot dialog, OK every other box except the battle window. Any change to how slot 1 is opened must be made twice. One shared definition is wanted.

The SameSaveTwice test and the TableHash test each register an identical lambda with modals.Always. It presses button 102 when resourceId is DialogStart and button 101 when it is DialogSlots. It closes every other window with IDOK unless the caption is "合戦", because the battle window runs by itself. That lambda is the only reason either test includes platform/dialog.h and resources/resource_ids.h. I'll move it into the test support helpers next to WriteGeneratedSave, as a free function that takes the ModalScript. Its header only needs a forward declaration of ModalScript, so the dialog and resource headers move into the support source file.

A fixture method would not do, because the two tests use different fixtures, and a plain function fits the existing helper file. In each test the script becomes one call and the two includes are dropped, with no change in behaviour. The existing tests already pin that down. Both still need to open slot 1 and run as before, though TableHash is disabled. Other tests that might repeat the same lambda probably deserve a look.